The fake release server builds its release archive by reading every file in the release folder one character at a time. Releases contain programs of a few hundred megabytes, so under the sanitizer build the read takes minutes and tests crawl. Reading should be fast, and a file that cannot be read should fail the archive build with a clear error instead of going in silently empty or truncated.

Right now `ReadFile` opens an `std::ifstream` in binary mode and fills a string through `std::istreambuf_iterator`. That goes byte by byte. It is fine for small files, but the release folder walked by `ReleaseArchiveOf` holds program binaries of a few hundred megabytes. With sanitizer instrumentation on each iterator step, that adds up to minutes. It also returns a plain string, so an open or read failure turns into empty or partial content that ends up in the archive with no error.

I want the whole file read in one call. Rather than hand-write another stream read with a seek to the end, I'll use the project's `utils::ReadRegularFile` from lib/utils/local_file.h. It takes a size cap, and here I pass `std::numeric_limits<size_t>::max()` because the fake has no reason to limit size. That helper probably returns a Result with an error, so `ReadFile` becomes `Result<std::string>`. It wraps the error with "could not read " and the path, and the loop in `ReleaseArchiveOf` returns `Fail` with it, as it already does for the listing error. Folders and the permission mask stay as they are. A test should check that a large release still archives with byte-identical contents. If practical, it should also check that an unreadable file makes the archive fail and the message names the path.